Coordinates that parse as valid doubles but overflow single precision, such as 1e39, are stored today as infinity, and NaN is accepted as well. Either value then flows silently into the structure. Such a coordinate should be rejected as a parse error. The message should name the offending field and its line or row, so users can find the bad value in large files.

Right now `parse_coord` takes the path, trims the text, parses a double and casts it straight to float. The only failure it reports is non-numeric text, as "invalid coordinate". A huge or NaN value slips through the cast and becomes inf or NaN in the model. I want to tell "not a number" apart from "not finite in float". The right limit is the float overflow point, not `std::numeric_limits<float>::max()`: values below halfway between FLT_MAX and 2^128 still round to a finite float, so I compare `fabs(value) < 0x1.ffffffp127`. Written with `!( < )`, the check also rejects NaN. The parser reports a small `CoordError` enum and writes `out` only on success. That keeps the hot path free of string building.

A separate `coord_error` builds the message. It is the old text for non-numeric input and a field-named message for overflow and NaN, and it takes the path and field label from the caller. The PDB and mmCIF readers probably need updating to pass that label. Tests should pin the exact boundary on both sides and check NaN, ±inf text and ordinary garbage.